The report and export test file has drifted from the project's formatting style. Arguments and initializer lists are wrapped by hand at different widths, so running the formatter on it produces a lot of unrelated churn, and any later edit comes with noise. One imperial test also writes out the whole report header line by line when the other tests build it from the shared helper. I want the file to match the formatter's output exactly, with the header built like everywhere else, while every test keeps checking exactly the same expected text.

Right now the file mixes wrapping styles. Some `Concat({...})` calls pack several helper calls onto one line and wrap at around 90 columns. `SectionCase{...}` initializers put the name, flag, separator and four numbers on one line before the nested line list. `MakeTables` has its parameters split unevenly. The formatter disagrees with all of this. When a call does not fit, it either puts each argument on its own line or packs the arguments into as few lines as fit, and when a call fits within the column limit, it joins it back onto one line. `HiddenJxGradeListDropsBothJxLines` and the second `EXPECT_EQ` in `IndicesOutsideTheTablesAreSkipped` are examples of the second case. I want to commit the formatter's layout so that applying it later is a no-op.

A few spots need care because the layout touches adjacent string literals. Literals such as "1\xE2\x80\x89" "200", "24\x96" "05" and "Gr\xC3\xB6\xC3\x9F" "e-1234" are split on purpose. The character after each hex escape is itself a hex digit, so merging the literals would change the escape and therefore the bytes under test. The formatter moves the second literal onto its own continuation line. That is fine: the literals stay separate and the compiler still concatenates them, so the bytes do not change. I must not "tidy" them into a single literal. The trailing comments on those lines also get re-aligned, but their text stays as it is.

`Inputs()` is a long braced list where every value line is followed by an empty string. Left to itself, the formatter would probably lay this out as a column grid. Writing each value and its "" on the same line gives a stable and readable two-column layout that the formatter keeps. The content and order are the same ten strings, so the comparisons still see the same lines.

In `ImperialSfminModeWithoutJxGradeOrMaterialList`, the expected vector starts with twelve literal lines: version banner, blank, title with date, rule, blank, the "Computed with…" note, rule, two blanks, combination name, two blanks. That is the block other tests get from `Head()`. I would rather build this expectation as `Concat({Head(), {...}})` with only the imperial-specific lines listed. That way a future header change is made in one place. Before relying on it, I need to confirm that `Head()` returns exactly those twelve strings, including the date "24.05.2024" and the combination name "QVN 1200-14 / JX 16 - 24". The other tests put the combination name at index 9 and the bending moment at index 20 of the full report, which fits a twelve-line header followed by eight section lines, so it very probably matches. The remaining lines, from the section moduli through "Required safety factor", stay word for word.

Nothing outside this file needs to change. Helpers like `Concat`, `Head` and `MetricSections` are used as they are, and no production code is touched. The rewrap must not reorder any argument to `Concat`. Order decides the expected report, so each list keeps the same sequence of helpers and inline blocks, just rewrapped. The `SectionCase` fields likewise keep their order: name, metric flag, separator, then the four numbers.

For verification, the same set of tests should build and pass with identical expectations. This is only a reformat plus one equivalent rewrite, so any failure means I changed a byte, most likely in an escape-adjacent literal or in the header substitution. I also want the formatter run over the file to report no further changes, which is the actual goal here.